People used to other chat clients miss the usual helpers in the chat window. Tab does not complete nicks. Reopening a room shows none of today's earlier lines. Misspellings are not underlined, text size cannot be changed with Ctrl+wheel or Ctrl+/-/0, and lines that name the user or a chosen word are not marked. Each helper should be on by default and switchable off on its own. The mark colour should be settable so it fits dark colour schemes.

The settings header already has a struct per registry key, such as TPrivateSettings under "SOFTWARE\Zelk\Private" and TSoundSettings after it, each with a Load/Save pair. The implementation builds each pair from a field table driven by ReadFields/WriteFields. I add one more struct for a new "SOFTWARE\Zelk\Chat" key instead of adding fields to General or Private. These helpers are their own group, and a separate key keeps them apart in the registry. The struct holds five bools defaulting to true, a vector of extra highlight words, and a colour string defaulting to "#FFE9A8". Any value that is not "#RRGGBB" falls back to that default. A defaulted operator== lets the settings form notice edits the same way the others do. The implementation file then needs the key constant, a table listing every field, and explicit ReadFields/WriteFields instantiations.

Callers read these settings through Settings.ChatExtras. Room-tab creation loads today's lines when DzisiejszeLinie is on. ShowRoomText marks a line that mentions the nick or a listed word and passes KolorPodswietlenia. Tests should pin down several things: a whole-word nick match marks the line and notifies only when the window is away with notifications on, a partial word or the user's own line is not marked, a listed word matches regardless of case, and the line text stays intact.